The help window's title never changes: it reads the same whatever page the user is on. In the taskbar or a window list, nobody can tell which help page is open. The title should name the current page together with the help's name, and fall back to the plain help name when the page has no title or cannot be found.

Right now HelpWindow sets up its QTextBrowser with the help folder as the search path. It sends web links to the outside browser and closes on Escape. Nothing ties the window title to what is shown. I'll connect to QTextBrowser::sourceChanged and read documentTitle(), since that fires on every navigation, including links clicked inside the browser. Updating the title only in showPage would miss those clicks. When the title is empty, or is the help's own name (probably the index page), I use just "Brelvon 帮助" so it doesn't read doubled. Otherwise I use "page - Brelvon 帮助".

The missing-page case in showPage needs its own handling. There the browser gets an error through setHtml rather than a new source. Probably no sourceChanged fires, so a stale title from the last page would stay. I'll reset the title there explicitly. A test could open a titled page and check the title, then open a missing page and check that it falls back.